The test helper com_listagem, which renames an input's listing, is used only by the tests that are compiled outside Windows. On Windows it is still defined but never called, which probably draws an unused-function warning. The Windows test build should compile cleanly.

Today com_listagem sits near the top of the test file, beside pequeno_com and temporarios_em. It replaces the first line of an input with a quoted listing name. As far as I can tell, its only callers are the tests in the #ifndef _WIN32 section, next to estouro_na_listagem. On a Windows build those tests drop out, and the helper stays behind with nothing calling it. If it has internal linkage, which is probably the case here, the compiler warns about it, and a build that treats warnings as errors stops.

I could mark it maybe-unused or wrap it in its own guard. Moving it to the start of the existing non-Windows block is simpler, and it keeps the helper beside the tests that use it. Nothing about how it behaves changes. I need to check that no test outside that block calls it, or the Windows build would break the other way. No new test is needed. What matters is that both the Windows and the other builds of the tests compile without warnings.